When a device's line goes away partway through saving settings, the settings it never got are not reported in the store outcome. Saving looks more complete than it was. Each unwritten setting should show up with a clear reason and count as an error of the run, so nobody mistakes the save for a success.

The outcome enum in this header has Written, Refused, Failed and the two skip kinds. IsError treats only Failed and Refused as errors. In AyarKaydet, a write that fails because the link dropped falls into the ordinary failure branch. The settings the walk never gets to are never recorded, so the summary can't say what was left undone. I'll add a separate NotReached kind rather than reuse Failed, because a lost line is not the device refusing or mishandling one value, and the report should say so. It still has to count as an error, so IsError needs to include it.

In the write routine, when ctx_.link.LinkLost() is true after a failed write, the setting is recorded as NotReached with its own reason. A separate notDone counter tracks these, apart from errors. The remaining wanted settings probably need the same treatment, and the policy skips still have to keep their own kinds. Any code that switches over the outcome kinds to build the summary probably needs a look. A test should drop the link mid-run and check that the unwritten settings come back as NotReached and that IsError returns true for them.